The Create Mosaic Project window is harder to use than it should be. The only way between its pages is clicking tabs, and there is no Back or Next step. A photo dragged onto the window is ignored. If the tile library has too few photos for the cells under the use limit, the mosaic comes out partly blank and nothing warns the user. After a successful create, the window stays on top of the result and the project is not marked as modified. While a mosaic is being made, the create button looks clickable, and a second click does nothing.

Today the constructor sizes the window to exactly kClientWidth by kClientHeight and fills that area with the QTabWidget. So there is no room for anything under the pages, and the user moves around only by the tab strip. Page index 6, the priority page, is hidden with setTabVisible(6, false). Any stepping between pages therefore has to skip hidden tabs, not just add or subtract one. CreateMosaicClick takes the LongCommand, clears the timing label, runs CreateMosaicCommand and calls showMosaicCreated. Nothing checks beforehand whether the library can fill the grid. Afterwards the window stays open and nothing marks the project as modified.

For navigation I am making the window taller by a fixed step-bar height. I will add Back and Next buttons, right-aligned in that strip, while the tab widget keeps its old geometry. I considered a QWizard, but that would mean rebuilding the pages, and the tabs should stay usable for jumping straight to a page. stepPage walks in the given direction until it reaches a visible tab or runs off either end, and does nothing if it runs off. updateStepButtons enables each button only if some visible tab exists beyond the current one in that direction. It is connected to currentChanged and called once at construction. So on the last visible page Next is disabled even though the hidden priority page has a higher index, if that is where it sits.

For the empty-cells warning I want one message for both the window and the command-line create, so the wording cannot drift apart. The shared EmptyCellsWarning(settings, tile count) returns an empty string when all is well. I only ask for it when there is a main image and at least one tile, because those cases are already refused inside CreateMosaicCommand with their own error. Warning about them too would give the user two messages. If the user answers anything but Yes, I switch to the options page and return before any work is done. On the command line the same text is printed as a warning but does not stop the run.

I disable the create button for the length of CreateMosaicCommand and enable it again afterwards. I have to re-enable it on every return path; since the call returns a Status rather than throwing, a single re-enable after it is enough. After a successful result, showMosaicCreated also calls setProjectModified. The window then hides and calls the optional mosaicReady command hook if one is set, so the main window can bring the result forward. On failure the window stays open with the error shown.

For dropping, the window accepts drops and takes the first path from DroppedPhotos. It loads it through the existing LoadMainImage and, if that succeeds, jumps to the main image page. Drag-enter accepts only when the mime data actually holds a photo, so other drags keep the no-drop cursor. The tile library editor gets matching drop support for files and folders in the same round, and the header needs the new overrides and button members.

Tests should pin down these behaviours. On the first page Back is disabled. Next skips the hidden priority page and is disabled on the last visible page. Answering No to the warning leaves the options page current and creates nothing. A successful create hides the window and marks the project modified. The create button is enabled again after both success and failure. Dropping a non-photo is refused.